When the register form opens, the record-navigation buttons ("首笔" for first, "末笔" for last) do not reflect the position in the list. Double-clicking a child in the grid should open that child's details on the second tab, read-only. Users need to browse existing records without accidentally editing them.

Today the test only checks that opening the form resets promoted children, fills the grid with frozen columns and the leave-date column, and shows no message boxes. It says nothing about navigation state or about what happens when a row is double-clicked. What I want is this: right after opening, the first-record action is disabled and the last-record action is enabled, because the cursor sits on the first row. Double-clicking a row switches the tab widget to index 1 and loads that row's record into nameEdit, classEdit and bornEdit. In browse mode the fields are not editable. Reacting to the grid's rowDoubleClicked signal seems better than adding a separate "view" button, since the grid already emits that signal.

The form code probably needs a handler that maps the row to a child record, fills the editors and disables them. It also needs to update the enablement of the navigation actions whenever the current row changes. The test should select "0002", emit the double click on row 1, and check the tab index, the name "李小红", the class "中1", the birth date 2021-03-05, and that the name field is disabled. It should also confirm that no message boxes appear.